The intro dialog holds a reference to the whole main window. It reads its icons path, settings and error reporting from there and calls its File menu handlers directly. Because of this it cannot be built or tested without a full main window. It should depend only on the narrow services it needs, and the three start-up actions should be supplied by the caller.

Today frmIntro keeps a frmMain reference. It passes that reference to RunHandler for error reporting. It reads IconsPath in Form_Load and writes SHOWINTRO through m_main.Settings(). It enables the main window and, in OKButton_Click, calls mnuFileWizard_Click, mnuFileNew_Click or mnuFileOpen_Click. That ties the dialog to every detail of frmMain. The other dialogs and panels are moving to a PanelContext, so I follow the same pattern. I store a PanelContext by value and use its errors, iconsPath, settings and window.Window().

The PanelContext has no notion of the File menu, so the three actions have to come from outside. I add a Choices struct holding three std::function callbacks. That is a better fit than widening the context with menu handlers.

The frmMain include goes away from the source, and the frmMain forward declaration from the header. The source now needs ErrorReport.h. Whoever constructs the dialog must now pass both the context and the callbacks.

There are two edge cases. The transient parent still needs a null check on the window handles. FinishIntro still needs to run only once. A test should check three things: each radio button calls its own callback, the main window is re-enabled first, and "don't show" writes "0" to settings.